The full-size Gaussian blur, done in one strip pass down the picture, works entirely in 32-bit floats. It moves a lot of memory and fits few values per vector instruction, so it is slower than it needs to be. It should run faster while its results stay within a few hundredths of a level of today's output.

Today the strip blur unpacks each RGB32 row into three float planes with unpackRow. It blurs them across with blurRow into a ring of the last 2 × radius + 1 rows, then blurs down the columns from that ring with blurColumn, using the float weights from gaussianWeights. The ring and the padded rows are all float, so every cached row costs four bytes per value. I want both passes in 16-bit fixed point, with levels × 128 so the values span 0…32640. That halves the traffic through the ring and doubles the values per instruction.

In the header I declare fixedWeights to turn the float kernel into uint16 form, unpackFixedRow to split pixels into fixed-point planes, and blurFixedRow and blurFixedColumn to mirror the float pair. The column pass writes float levels, so the output line and everything after it stay unchanged. Kernel has to carry the fixed weights, and StripBuffers' ring, padded and window have to become uint16. Weight rounding must keep the sum close to unity and must not overflow intermediate products. A test should check that the fixed path matches the float blur to within a few hundredths of a level, including at the clamped edges and at the largest radius.